Several source files no longer match the project's formatter settings, so a formatting check over the tree reports differences and every real edit gets buried under unrelated whitespace noise. Examples include one-line case labels in the PROPVARIANT conversion, unsorted include blocks, over-long lines and misaligned trailing comments. I want the sources brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: values read from the shell's property store, the compound-file reader, the ID3 frame reader and the test document writer should produce the same results as now.

In the property-store file, `MetaValueFromPropVariant` packs most `case` labels onto one line with their assignment and `break`, including `default: break;`. The formatter's settings evidently do not allow short case labels on one line, so each of these has to be split into the label, the statement and the `break`. The include block puts `<windows.h>` first and the others in alphabetical order after it, and the include sort wants `<windows.h>` after `<shobjidl.h>`. The other files have the same kind of drift: expressions wrapped past or short of the column limit, an unsorted `<cstdint>`, trailing comments that are not aligned, and an enum written several enumerators per line.

I am running the formatter rather than editing by hand, and I accept its output. The alternative is to keep `<windows.h>` first, either with an include category or by fencing the block off from the formatter. That is a real concern, because Windows headers often expect `<windows.h>` to come before them. Here `<propidl.h>` and the shell headers probably pull in what they need, but a Windows build, and a Wine build if one is used, still needs to confirm that the new order compiles. If it does not, an include-priority rule is the next step, not a hand edit that the formatter would undo later. The file's top comment stays where it is.

Nothing in the logic changes. Each `case` still assigns the same field from the same `PROPVARIANT` member, the `VT_FILETIME` and vector cases are untouched, and the enum values in `TMetaValue` keep their numbers. The existing tests should pass as they are. The useful checks are that the tree builds on every platform and that the formatter, run again, reports no differences.